A whole log line written without placeholders is supposed to stay within the line bound, but today it does not. The text is cut to the bound first and escaped afterwards, and the cut mark is added on top. A line of control characters therefore comes out several times longer than the bound, and even a plain line goes over it by the length of the mark. The bound should hold for what is actually written. An escape or a UTF-8 character should never be split. The mark should still say how many bytes of the original text were kept.

Right now `log_line` builds the body in two steps. If the text is longer than `kLogLineBytes`, it runs `cut_for_log(text, kLogLineBytes)`, which cuts at a character boundary and appends " [cut at N bytes]". Then it runs `escape_controls` on the result. Each step is sound alone, but the order is wrong for the bound. A newline, carriage return or tab grows to two bytes, other control bytes grow to four as `\xNN`, and a C1 character (C2 80..9F) grows from two bytes to six as `\uNNNN`. The mark is also added after the cut, so even plain text ends up longer than the bound. The bound is applied to the input when it ought to apply to the output.

Cutting the escaped string afterwards would not work. It could split an escape, and the mark could no longer say how much of the original text was kept. So I want the escaping loop itself to stop when the next piece would not fit. I will pull the body of `escape_controls` into a helper that appends to an output string while the output stays within a given room. Each character, or each escape, is appended whole or not at all, and the helper returns how many input bytes it consumed. `escape_controls` then becomes that helper with unlimited room, so its output stays the same. A plain multibyte character has to carry its continuation bytes with it, which means grouping bytes after a lead byte (0xc0 or above). A stray continuation byte is still passed through on its own, as it is today.

`log_line` first tries with the full room. If everything fits, the line is written whole, however much the escapes enlarged it. If it does not fit, the mark has to share the room. The mark's length depends on the number it prints, and that number isn't known until the escaping is done. I solve this by reserving room for a mark built from `text.size()`. The kept count can never be larger than that, so its digits never outnumber that number's, and the real mark always fits. The cost is a few unused bytes, plus at most one escape that did not fit. Then I escape again into the reduced room and append the mark with the real kept count. I will factor the mark's format into one small function so that `cut_for_log`, which probably still serves the placeholder arguments, produces exactly the same text.

Some edge cases need care. A C2 at the very end of the text, with no second byte, is not treated as C1 and passes through as a single byte. The first attempt is thrown away when it overflows, so the work is done twice only for long lines. An output that reaches exactly the room is allowed, because the check is strictly greater-than.

The test should cover plain text, newlines, other control bytes, C1 pairs and two-byte accented letters, each about a megabyte long. For each one it should check that the body is at most `kLogLineBytes` and that the mark is well formed. It should also check that the body before the mark equals `escape_controls` of the kept prefix, and that the room is nearly used: more than `kLogLineBytes - 8`. Finally, a line of `kLogLineBytes / 2` newlines escapes to exactly the bound, and it must come out whole with no mark.